The settings store can only hold integers and strings, so the toolkit's saved bar layout, which is an opaque byte block, has nowhere to live. We need to store and read raw byte blocks intact, NULs included. An empty saved block must stay distinct from a missing one.

Today the store interface offers readInt, readString, writeInt and writeString, and a value of the other type reads as the default. The toolbar layout arrives as raw bytes that may contain zeros. Pushing it through writeString would cut it at the first NUL, or would need a text encoding that no other reader expects. So I am adding a binary pair to the interface and giving every implementation its own version. The registry store writes REG_BINARY. Its queryTyped helper returns an empty vector both on a miss and for an empty value, so it needs a found flag. The memory store's variant gains a byte-vector alternative. The read-only store checks its session first, as the existing reads probably do.

Reads return an optional rather than taking a default. That way the caller can tell "never saved" apart from "saved empty". The shared type-rules check should pin several cases. A missing value reads as nullopt. Bytes such as 0, 0xff and 0x80 round-trip exactly. An empty block reads back as an empty vector, not nullopt. An integer value read as binary gives nullopt. A binary value read as an int gives the caller's default.